The CSS benchmarks no longer measure what a style sheet really does with its text. They tokenize into a flat list and then parse, and the tokenizer loop relies on token-list internals that are changing. The benchmarks should time the real style-sheet path and still compile against the new token API.

Today the warm-up and BM_TokenizeAndParseCss both call ParseRulesAndBlocks(TokenizeCss(css), true), handing over a flat token list that the rule parser has to take apart. The shared input header is moving to a span-based ParseRulesAndBlocks. It will gain a helper, ParseStyleSheetText, that tokenizes straight into component values with kCssBuildComponentValues and returns the declaration count. The other parser table in the benchmarks already switches to it. I want the CSS benchmark file to use the same entry point so that "tokenize and parse" times what a sheet does. Keeping my own inline copy would let the two benchmarks drift apart. The warm-up should run that same path so the pages it touches match the timed loop.

BM_TokenizeCss still times plain TokenizeCss. Tokens are now values with accessors rather than pointers, so I make the list const and pass tokens.size() to DoNotOptimize. That keeps the result observable without assuming anything about data(). The throughput reporting stays as it is. No test is needed beyond the benchmarks building and running, since the parse behaviour is covered by the tokenizer and rules tests.